The graph pages that plot cycle counts per year draw the count axis logarithmically only, so the sizes of large bins cannot be compared directly. Users want to switch the count axis of the page on screen between logarithmic and linear, get the page's own axes back with Reset axes (Ctrl+0), and have an ordinary print still come out with the page's own axes.

Today PagedGraphWindow::ScreenContent takes PrintedContent for a kind, adds the Page Down / Page Up hint when there is page text and more than one page, and returns it. ShowKind just switches the kind and redraws, so whatever the graph content says about its axes (for example LogX) is all the user ever sees. To offer a linear count axis I keep one per-window flag, linearCounts_. It applies only to the kind on screen, so ScreenContent passes the content through WithLinearValueAxis only when the flag is set and the kind asked for is shownKind_. The print loop sets other kinds and asks for their content too, and those must not come out linear. Turning the page clears the flag, which matches the header comment that turning brings the page's own axes back.

The toggle only makes sense where there is a count axis, so HasCountAxis is true while the flag is set or when the shown page's GraphContent has LogX. ToggleCountAxis does nothing otherwise, and AppIdle uses the same check to enable the menu item. ResetAxes clears the flag and rebuilds the page if it was set. If not, it falls back to the base class, which resets the wheel zoom and drag. A plain print takes the page through OwnPage, which must return the printed content, not the screen content, so the linear view never reaches paper. Tests should check that the flag is cleared on a page turn, that the toggle does nothing on a page with no log axis, and that OwnPage output ignores the flag.